The squelch byte rules live in two places: the tuning dialog and the command-line squelch command each keep their own range, offset and defaults, and they do not quite agree. Both should follow the settings field table, so the two can never drift apart.

Today the squelch dialog builds its lists from -55..54 with an offset of 64 and has its own defaults. ShownByte accepts bytes 9..119, so 119 maps to 55, which no entry holds, and the list shows nothing. The CLI write path keeps a separate kSquelchDefaults table and replaces any byte outside 9..118. So the two paths disagree on byte 119 and repeat knowledge the settings table already holds. The settings fields already describe the squelch page: its entries, its defaults and how text becomes bytes. Both callers should go through LoadField and StoreField instead of keeping private copies.

What is missing is a way to get one page's fields in dialog order. So I am adding a page query to the header. It takes an optional slot, because each 2-Tone decode slot is a page of its own. The dialog fills its lists from the field entries, loads through LoadField, and stores through StoreField. The CLI stores what LoadField gives back in English, which puts each byte in the form the lists would store. I also note in the header that each codec kind is one object, now in FieldCodecs.h.

Tests should check that the squelch page returns four fields in list order. They should also check that bytes just inside and outside the old bounds (8, 9, 118, 119) come out the same from the CLI and the dialog.